The flanger's parameter-table and dry/wet tests address parameters by bare numeric indices (32, 33, 36… for the effect's own parameters, and 1, 17, 18, 22 for Dry/Wet and the ZMod slots). A reader cannot tell what any assertion checks without looking up the layout. If the layout ever shifts, the tests will quietly probe the wrong parameter. I want these tests to name every parameter they touch, the same way the sibling effect tests are being updated, so each check reads as what it means. What each test asserts and the values it expects should stay exactly as they are.

Right now the ParameterTable test for the flanger (CFx020Dsp) passes raw integers to response::ExpectDisplays, SetParameter, Name, Label and Display. The effect's own rows are 32 through 43. Dry/Wet is 1. ZMod slot 0's amount is 17 and its value is 18, and slot 1's value is 22. BipolarDryWetLaw also reads Display(*dsp, 1, value). The numbers are correct today, but they are opaque. Checking "{40, 1.0f, "     16"}" means mentally mapping 40 to the LFO-times parameter, and the phaser, talking-modulator and compressor tests are moving away from that style.

The root issue is that the tests duplicate the layout as literals instead of referring to the names the code already has. CFx020Dsp exposes enumerators for its parameters, and the test already uses kParamDryWet for GetParameterDefault, along with helpers that map a ZMod slot to its parameter indices. So I should replace every literal with the matching symbol. In the delay and LFO group, 32 becomes kDelayTime, 33 kLfoWaveform, 36 kLfoFreq, 37 kTempoSync, 38 kTempo, 39 kBaseNote and 40 kLfoTimes. In the feedback and damping group, 42 becomes kFeedback and 43 kHighDamp. Dry/Wet becomes kParamDryWet, 17 becomes ZModAmountParam(0), 18 becomes ZModValueParam(0), and 22 becomes ZModValueParam(1). The stride works out: slot 0's value at 18 and slot 1's at 22 imply four parameters per slot, which matches how the phaser test pairs 21 with slot 1's amount and 26 with slot 2's value.

I considered adding local constexpr aliases inside the test file. That would just create a second copy of the layout that can drift. Using the DSP class's own enumerators and the shared ZMod helpers keeps a single source of truth, and it matches the sibling tests. I also considered a table-driven rewrite, but that changes more than the readability goal needs and risks altering what is asserted.

The main risk is mapping a literal to the wrong name, because then the test silently checks a different parameter with the same expected text, or fails confusingly. For every number I need to confirm the enumerator's value in CFx020Dsp, especially kTempo (38) versus kTempoSync (37). The display strings already hint at the right names: "1/16" belongs to a base-note control, "400.0" to a tempo, and "-100.0" to feedback. The ZMod label "Hz" and name "ZMod:LFO Freq" sit on slot 0's amount and value respectively. The Name check that expects an empty string is on slot 1's value, which confirms the effect uses only one ZMod slot.

Nothing else in this file should need to move. Expected values, tolerances and the NormalizeRange arguments stay identical. The longer symbolic names mean re-wrapping the initializer lists, but the entries and their order remain the same. If any enumerator I need is missing or private, I would have to expose it, but I expect they already exist given how the other effect tests are written. Parameters 34, 35 and 41 do not appear among the literals here, so I leave them untouched.

For verification, the test suite itself is the check: every assertion should pass unchanged after the rename. That proves each symbol resolves to the index the literal held. A wrong mapping would almost certainly surface as a mismatched display string or quantised value. So this effort should change no expected outcome. What the tests pin down is the same parameter-table behaviour, the bipolar Dry/Wet texts and the LFO-rate ZMod slot, now expressed by name.